Starting the scale today blocks the UI thread while it waits for stopped readers, the name lookup, the connect or the port to open. If a stop or a second start arrives meanwhile, the calls are handled out of order, and an outdated start can still come through to the page. Starts should answer in the order the page calls them. A start that is overtaken should close whatever it opened and report that it was cancelled.

Right now ScaleState::stop() takes the record out of stop_flag under the lock, sets its stop flag and moves it into stopping. A record only enters the slot once a reader is already running, so a start that is still connecting has no record in the slot. Nothing can mark it as superseded. I want each start to take a ticket on the UI thread as its call arrives. begin_start() stops whatever holds the slot and puts the fresh ticket there, all under one lock, which keeps tickets in the same order as the calls. To avoid duplicating the stop logic, I move the body of stop() into a helper that assumes the lock is held, and both paths call it.

Edge cases come next. On a poisoned lock, begin_start still returns a ticket but stores nothing. A start that fails removes its own ticket through end_failed_start, and only if the slot still holds that exact ticket, so it never clears a newer start. Callers need to change as well. scale_start now takes the ticket and runs off the UI thread, and the waiting loop has to check whether the start has been superseded. Tests should pin down that a second begin_start sets the first ticket's flag, and that a stale end_failed_start leaves a newer ticket in place.